The key cache's `put_key` takes the key's size as a separate argument from its callers, so the stored size can disagree with the str actually held in the slot. The size should always match the cached key object itself, so that lookups compare the right text and callers cannot pass a wrong length.

Today `put_key` stores `slot.text` from `PyUnicode_DATA(slot.key)` but takes `slot.size` from its caller. `cached_key` passes `text.size()` for a str it just built with `make_json_str(text, true)`. `prefer_json_keys` passes the size of a view built from the str's own data and `PyUnicode_GET_LENGTH`. Both callers happen to agree with the key, but nothing ties the two together. I would rather read the length from the object being stored: `PyUnicode_GET_LENGTH(slot.key)`, taken after the swap.

Since `text` points at the raw `PyUnicode_DATA`, character count equals byte count only for compact one-byte strs, and those bytes are the key's UTF-8 text only for ASCII ones. So I state that assumption in a comment on `put_key` instead of pretending it handles any str. Whether every caller really only inserts ASCII keys needs checking; probably `make_json_str(..., true)` and the filter in `prefer_json_keys` ensure it. Both call sites drop their size argument. A test should check that a cached key's stored size equals its length, and that a key seeded through `prefer_json_keys` is then found again by `cached_key`.